This header in the `zu::datakey` and `zu::superprop` namespaces doesn't match the formatting used elsewhere in the project. Its function bodies use two-space indentation, and `if` bodies sit on the same line as the condition. The 64 base keys are packed several to a line, so adding, removing or reordering one disturbs its neighbours and makes review noisy. The file should be brought into line with the shared style, along with the other sources being reformatted. Nothing about what the code does should change.

Right now the header defines `baseKeys`, a `std::array` of 64 string views, written as a dense block with several names per line. It also defines three inline functions, all indented by two spaces. `joinBaseKeys` concatenates the keys with '|' into a regex-style alternation, and `baseKeyPattern` holds its result during static initialisation. `isBaseKey` does a linear, case-sensitive comparison against each key. `memoryText` adds 536870912 to the byte count, shifts right by 30 to round to whole gigabytes, and appends "GB". In two places a single-statement `if` keeps its body on the same line: the `'|'` append and the early `return true`.

The problem is purely presentation. The other sources being touched in the same sweep already use four-space indentation. Their single-statement `if` and `for` bodies go on their own line, and long expressions or argument lists are rewrapped to one common column width. This header is the odd one out. Its packed key list is also hard to maintain: when a key is inserted in the middle, a whole paragraph of names reflows and the real change is buried. One key per line makes every future edit a one-line difference and makes the 64 entries easy to count against the array's declared size.

I could hand-edit only the function bodies and leave the key block alone, since it compiles fine. But the point is to match what the project's formatter produces, so that a later automatic run doesn't churn the file again. The list ends with a trailing comma after `users`, which probably explains why the formatter lays the braced initializer out one element per line. So I let the formatter decide the layout rather than inventing my own grouping. I also don't restructure anything, for example by turning `isBaseKey` into a set lookup or building the pattern at compile time. That would mix a behaviour change into what should be a reviewable no-op.

The edge cases are about not breaking anything while moving text. The entry count must stay exactly 64, or the `std::array<std::string_view, 64>` declaration will no longer match its initializer. The order has to be preserved, because `joinBaseKeys` emits the alternatives in array order. The `ownKeys` array and the string constants such as `staticsSdkVersionValue` are not reformatted here. The numeric literal and shift in `memoryText` stay character-for-character the same. Other files in the sweep get matching treatment: rewrapped signal declarations, split `if` statements and a reordered include block. All of those should likewise leave behaviour alone.

For verification, the existing tests covering `isBaseKey`, `baseKeyPattern` and `memoryText` should pass with no edits. I should check that the pattern string still equals the keys joined by '|' in the same order, and that `memoryText` still rounds at the half-gigabyte boundary. Beyond that, the useful guard is a formatting check in the build, so that the file stays in this shape from now on.